The EQ band editor's rules still carry bare numbers where the project has moved to named values. The type buttons map to band types 0 through 4 with no hint of which number is which filter. When a box loses focus, its text colour goes back to a local copy of the system window-text value. The reset dialog picks its language by testing `Language != 0` directly. Each of these can drift from the shared definitions used elsewhere. I want this file to use the project's common names for filter types, the system text colour and the language choice. Behaviour must not change.

Today the EQ rules keep their own constants. `kNormalTextColor` is 0x80000008, commented as the system window-text colour. `box_lost_focus` passes it to `set_fore_color` to undo the red focus colour, `kFocusTextColor`. `kTypeButtons` pairs each `key_eq_type_*` resource key with a raw byte 0–4, so peaking, low shelf, high shelf, low pass and high pass exist only in the key names. The three reset-dialog strings each test `s.Language != 0` to choose English or Chinese.

Other parts of the code base now name these things. Judging by the display code, the shared filter header provides `eq_type::peaking`, `low_shelf` and `high_shelf`. The range check also uses the high-pass and low-pass names for the first and last bands. Keeping private numbers here means two places could disagree about what 3 or 4 means. A separate colour literal could also quietly differ from the one the rest of the UI uses.

My plan is to include the shared filter header and a system colours header. `box_lost_focus` will use `kSysWindowText`, and the local normal-colour constant goes away. The focus red and the `kForceRedraw` and `kNoBand` sentinels stay as they are, because they really are local to this editor. The type buttons get the `eq_type` names in the same order, so the button-to-type mapping does not change. I need to confirm that the named values are 0–4 in exactly that order and that their type converts cleanly into the `uint8_t` field.

For the dialog text I'll call an `english(s)` helper rather than repeat the comparison. I have to check that it means exactly `Language != 0`, or the Chinese and English texts would swap for some setting. `confirm_eq_reset` still passes the English literals straight to `ask_yes_no`, and I'll leave that as it is.

Tests should hold the behaviour steady. After a box loses focus, its fore colour must equal the system window-text value. Each type button must still set the expected type byte. The reset title and question must still follow the language setting. The existing EQ rule tests already cover leaving a box and marking its bytes for redraw. Those should pass unchanged, apart from their new per-field messages and frame comparisons.